The main graph loses track of a recording when the program's settings change under it. Opening a parameter file whose sample interval differs from the recording's should leave the recorded trace drawn at the times it was recorded. The Sweep length readout, the graph title, the y-axis label and the cursor time difference should all still describe the recording, while the file's settings apply to the next run. A simulated run in another unit, such as a probability after a recorded current, should start the graph afresh on its own axis rather than sit on the current's axis. "Show all runs" should stay available to the user with every method. Tests should hold all of this.

The main-graph tests build their recorded currents by hand. TitleAxesSweepAndCursorsFollowTheTraceShown fills an AbfSpec with mode 3, format 1, 4000 samples at 100 µs and units "pA". It then copies that spec to make a 120000-sample record at 10000 µs for the partial read. The new tests I am adding need the same gap-free current again with other lengths and intervals. So I am putting a fixture helper next to abfFile that takes a name, a sample count and an interval and returns the written path. The existing test then calls it twice and keeps its assertions unchanged.

The first behaviour to pin down is the shared adinterval and ul_length. They serve two purposes: they describe what is on the graph, and they set what the next run will use. A parameter file overwrites both. If the graph's time axis is derived from adinterval at redraw, a recording taken at 0.02 ms would be relabelled at 0.01 ms after opening a parameter file. The same would happen to the Sweep readout and to MAIN_CURSORDT. The test therefore saves a parameter file with adinterval 0.01 and ul_length 5000 through saveParameterFileAs, which is why the parameter commands header is now included. It then reads a 4000-sample recording at 20 µs and checks the displayed time of samples 0, 1000, 3500 and 3999.

I compute the displayed time as data x times the ms per data x read off the axis tick labels. That way the test does not care whether the graph stores keys in samples or in ms; only what the user sees counts. After "Open Parameters" I assert the following:
- adinterval and ul_length are the file's, so the next run uses them.
- The graph still holds one trace of 4000 points, each at its original time.
- The readout still says "8.000e+01ms".
- The title is still "Recorded trace" and the y label is still "Current (pA)".
- Two cursors 500 samples apart give 500 × 0.02 ms.

The fix in the drawing and measuring code probably lives elsewhere and still needs a look. These tests are what it has to satisfy.

The second behaviour is about overlaying runs. With "Show all runs" ticked, a new run is drawn over what is already there. That makes sense only if it shares the recording's unit and interval. A probability in [0, 1] drawn over a current of several pA would sit on the pA axis and be unreadable. So the test first asserts the recording spans more than 10 pA. It then types the three-state chain, turns MAIN_MULTISUB off and MAIN_SHOWALL on, and runs. I expect a single trace, the y label "Probability", the title "Simulated response", a y range within −0.2 to 1.2, and every value within [0, 1] up to a small tolerance.

For the positive case I re-read the recording and switch MAIN_UNITS to pA. I also check that MAIN_SHOWALL is not dimmed, since the switch must be open with every method. Then I check three things. A run is drawn over the recording, giving two traces labelled "Macroscopic Current pA". Clearing the switch sets i_showalltraces to 0. A further run leaves only one trace.

On edge cases, the test restores MAIN_SHOWALL and MAIN_MULTISUB at the end so later tests start from the defaults. In the interval test I compare with a relative tolerance, because sample 3999 is near 80 ms and sample 0 is at 0.